Screen readers get nothing useful from our data grids. The headings are labels drawn by the window above the columns, so assistive technology sees no column headers, the grid has no name, and the cell editor is announced without saying which column it belongs to. Grids should announce their column headings.

Right now Grid, a QTableWidget subclass, keeps its horizontal header hidden. The headings the user sees are separate QLabels placed over the columns by GridHeadings, or made by hand in TroopSelectionDialog. Nothing passes their text to the grid, so the accessibility tree exposes no header items, and neither the grid nor its QLineEdit cell editor has an accessible name. I will add setColumnHeadings(const QStringList&) to Grid. Storing the headings lets me set them as horizontal header items even though the header stays hidden. It also lets me reapply them in changeColumnCount, since new columns would otherwise lose theirs. I considered showing the real header instead, but that would double the drawn headings.

The grid's accessible name is the non-empty headings joined by commas. In placeEditor the editor takes the heading of its column and falls back to the grid's name when that heading is empty or out of range. GridHeadings should pass its label texts at construction and whenever a label changes. TroopSelectionDialog should pass its two headings. A test should check the header item texts, including after the column count changes. It should also check the grid name with empty entries skipped, and the editor's name as the current column moves.